The writer-link interface, with its packet type and the 24-bit put/get helpers, lives in the link layer. Chip command sets, the simulator and the editor therefore depend on the USB link package just to name a packet. The interface belongs in core, so those layers can use it without pulling in link.

Today Packet, put24, get24 and the WriterLink interface sit in the link namespace under link/WriterLink.h. Several places depend on link only for these names. TarnCommands and NorCommands take a link::WriterLink&, and the simulator's ChipModel command signature uses link::Packet. The concrete Link class, which owns the device transfers and failure prompts, really is link-specific. The abstraction it implements is not. I am moving the header to core/WriterLink.h and the names into core. Link stays in link and derives from core::WriterLink. I am not adding aliases back in link, because that would keep the old dependency alive and hide stale uses.

Every user then has to be updated: Link::Exchange, the command sets, the simulator's header, and test fakes like NoWriter and EchoChip. Every test that builds packets does too. In this Tarn test, for example, the refused map-entry case builds its 0x16 packet with core::Packet and core::put24. Behaviour does not change. The existing tests should still pass unchanged apart from the names and includes, confirming the move is pure.